When a non-buffer object is handed to the float64 buffer reader, PyPy raises a TypeError saying the type "does not have the buffer interface". CPython instead says "a bytes-like object is required, not 'T'". Code or tests that check the message therefore behave differently between the two. The PyPy message should read exactly as CPython's does, and nothing should change on CPython.

Right now the BufferView constructor calls PyObject_GetBuffer with PyBUF_FORMAT | PyBUF_STRIDES and keeps only whether it succeeded. On failure, whatever error the interpreter set is passed up unchanged, so PyPy's own wording leaks out. I'll move the acquisition into a small helper. Under PYPY_VERSION only, the helper rewrites the error after a failure. That is better than checking PyObject_CheckBuffer before the call, because a real exporter can still fail for other reasons, such as an unsupported format or strides request. Those errors have to stay as they are.

So the rewrite is narrow. It happens only when the pending exception is a TypeError and PyObject_CheckBuffer says the object has no buffer support. In that case I clear the error and raise a new one naming Py_TYPE(exporter)->tp_name, cut to 100 characters. That tp_name may lack a module prefix on PyPy heap types, which is probably fine for this message. A test should cover three cases: a plain object (for example an int) gives the CPython text on both interpreters, a valid float64 buffer still works, and a buffer exporter that fails for another reason keeps its original error.